A text record store mishandles files it cannot fully read. If reading the store fails partway, a record can seem absent and then get added a second time. An edit to a store file deleted in the meantime silently recreates it with one line. Failed reads must not be mistaken for missing data, and edits must never write a broken or nearly empty file.

Right now sTxtDB::isRec opens the store and returns what SeekHeader returns. A failed Open already counts as "taken", which keeps addRec from appending and so creating a new file. SeekHeader, though, returns false both when no header matches and when a read fails. In the second case isRec reports the record free, and addRec would append a duplicate. LineReader now exposes Failed(), so isRec should also return true when reader.Failed() holds after the scan. That treats an unreadable store the same way a failed open is treated.

editRec reads the file, finds the field's line number n, closes the reader, and calls ReplaceLine. ReplaceLine treats a file that does not exist as empty. If the file vanished between the read and the rewrite, it would create a file holding only the padding and the field line. ReplaceLineOf with bMustExist set refuses that case. It also rejects read failures during its own copy.

Tests should pin down three things. isRec returns true when reads fail injected through FileCallFails. editRec returns false, and writes nothing, when the file is removed before the rewrite. editRec also leaves the file unchanged when a read fails mid-copy.